The main window's names are inconsistent. The text-export menu action is called "Mi_ExportText", while every other menu action uses the "MI_" prefix. The layout panels also have cryptic names. Tests and code that look controls up by name have to remember the odd spelling. The names should be uniform and descriptive.

Today the text-export action is the member Mi_ExportText, its slot is Mi_ExportTextClick, and the test helpers find it by the object name "Mi_ExportText". All its siblings use MI_: MI_ExportCSV, MI_ReportText, MI_ReportHTML and MI_ReportCSV. In this test the captionsAndMenus loop over the result commands mixes both prefixes. I'll rename it to MI_ExportText everywhere. That means the declaration, the click slot, the list in SetResultCommandsEnabled, and whatever sets the object name and connects the slot, which I still need to check. Since I'm already touching these names, I'll also give the panels clearer names: PanelMainTop becomes Toolbar, PanelMainContent becomes ContentPanel, PanelContLeft becomes KeywordPanel, and PanelCLBottom becomes ChoicePanel. Their setObjectName strings change along with them.

FindControl looks controls up by object name, so every test string must match exactly. If one is missed, the test fails to find the control instead of failing to compile. That includes captionsAndMenus here, lastFolderPerKind_data, writersFromBothMenus_data and reportsWriteRowsAsShown. This test should keep checking that each of the six result commands is found under its MI_ name and starts out disabled. I should also search for any stylesheet or lookup that still uses the old panel names.